Each description-file reader (parameter, species, model, periodic table, names) repeats its own open-and-check code and its own reset of the reader's file code, line counter and delimiter attempt. The copies have already drifted apart. I want one consistent behaviour across all five readers so future fixes land in one place.

Today ReadParameterFile, ReadSpeciesFile, ReadModelFile and ReadUserPeriodicTable each set rd.filecode, build an ifstream from rd.filename, and reject the file unless is_regular_file holds and the stream is good. They then react to failure in their own way: warning 20 and zeroed pctdiff for parameters, fatal errors 31, 32 and 113 for the others. ReadNamesFile differs. It never sets filecode before opening, and it quietly returns when the file is missing. Each *Lines function also resets filecode, srcline and delim_try by hand.

I'll put the open step and the reset step in two shared helpers next to ShapeOf. Each caller keeps its own failure handling. The open helper checks is_regular_file before opening, so a directory is never opened. It also sets filecode up front, which means the names reader now records kNamesFile even when it bails out early. The names progress message then reads the path from run.reader.filename. The header needs the declarations, and that source file needs the filesystem and fstream includes. Tests should cover a missing file and a directory in place of each file, checking the right warning or error number, plus filecode and srcline after each *Lines call.